Several end-to-end station tests each build their own Torfresma controller config by hand, copying the same port setting and changing only the reply timeout. One test file keeps a private helper for this. The setup should be shared across these tests so the copies cannot drift apart and each test stays short.

Right now the Torfresma test class has a protected `Controlador(int respostaMs = 3000)`. It fills a `sim::TorfresmaConfig` with `config_.portaTorfresma` and the given reply timeout. The Encerramento and Reinicio tests cannot reach it because they derive straight from `EstacaoE2E`, so each one writes the same four lines itself with timeouts of 30000 and 10000. I am moving that helper up into the `EstacaoE2E` base and deleting the local copy. Every subclass then gets the port from one place. Because it will live on the shared fixture, I also drop the default and pass 3000 explicitly at the call site here. That way each test states its own timeout and no test quietly picks up one meant for another.

The base fixture header now has to include the Torfresma simulator header. The other test files can then drop their direct includes, because they get it through the base. `Esperar` stays in this class, since only this file uses it. Behaviour must not change. The config should carry the same port and the same per-test timeouts as before, and the existing end-to-end runs should still pass unchanged. No new test is needed.